The human-readable findings line lists the EUC-JP conversion effect (utf82eucjp) before the Shift_JIS and JIS ones. It should come after them, following the JIS vendor-row note, so the order of advice reads consistently and matches the intended output.

HumanLine builds its text from a sequence of effect calls. After the decode-direction effect (one of several, including eucjp2utf8 and jis2utf8, depending on f.fits), it currently reports f.to_euc_lost for utf82eucjp, then utf82sjis, utf82jis and the jis_vendor note. Then, when to_jis_lost is not kNone, it adds the half-width kana remark. So the EUC-JP encode loss appears first among the encode effects. The desired order puts it after the JIS vendor-row note.

The fix is simply to move the to_euc_lost call below the jis_vendor call. It stays before the to_jis_lost block, so the kana remark still comes last. Its arguments stay the same: keeps and loses are the same templates the utf82sjis and utf82jis effects use. No condition changes, so the same effects appear, only in a new order. Expected-output strings in tests, and any golden files, probably need updating. A test should check that the utf82eucjp text follows the utf82jis vendor note in a case where both appear.